Edge times are now found by reconstructing the band-limited signal between samples rather than by interpolation. The uncertainty of a mean interval, width or duty still assumes the old method's per-edge noise gain and interpolation error, so it is wrong for the new timing. I want the reported uncertainty to match how edges are now timed, and I want to know how far a difference shifts when the trigger level moves.

Right now `EdgeTimeSd` scales the noise by the edge's `NoiseGain` before dividing by the slope. `DifferenceMean::Add` also sums the `hypot` of the two edges' `InterpolationSd`. `Sd` then adds the mean of that sum in quadrature to the larger of the predicted variance and the scatter. Both terms describe the interpolation. Band-limited reconstruction carries one sample's noise through to the crossing, so the time noise is just noise over slope. What the reconstruction can get wrong is a fixed bound, `BandLimitedError` from the band-limited crossing code, not a per-edge figure. The two edges of a difference can miss in the same way every time, so averaging does not shrink that term. I add `std::numbers::sqrt2 * BandLimitedError` in quadrature without dividing by n. An edge with zero slope still counts as zero time noise.

While accumulating, I also sum 1/slope for both edges when both slopes are positive. That gives a per-difference level sensitivity, exposed from the header as the mean over N. Callers must now pass only timed edges: `IntervalMeter` should skip untimed ones on both sides. The channel probably needs to keep a few samples from the previous gate so edges near a gate's start can be timed. The `NoiseGain` and `InterpolationSd` fields probably go. Tests should check widths and duty against the pulse's width at mid-level, since the edges are soft. They should cover the 1 %–99 % duty and 10 Hz–10 kHz rows, with sharper edges at 10 kHz, and require every result to fall within its reported uncertainty.